Files are written by two separate pieces of code. Plain text files go through the whole-file writer, and package entries extracted by the installer go through their own entry-file writer. The two can disagree about links, file modes and unusual targets. The text writer refuses only a folder, so a non-regular target such as a pipe or device could be replaced. A dangling link probably gets replaced as a link. I want every file write to follow one set of rules: replace the file atomically, write through links, keep the existing mode, and only ever replace a regular file, with a clear reason when it refuses.

Today `WriteFileBytes` does everything itself. It `lstat`s the path and, for a link, uses `realpath` to find the real target. It then `stat`s that target, refuses a folder, and refuses a file that `IsFileWritable` rejects. It creates a `.tevano-XXXXXX` temp file beside the target with `mkstemp` and `fchmod`s it to the old mode, or to `0666` minus the umask through `CurrentUmask`. After that it writes with an EINTR retry, closes, and renames over the target, unlinking the temp on any failure. The package reader does its own version of this through `EntryFile::Create`. Having two copies is the real problem, because their rules drift apart. The header comment here even says "flushed", while the code deliberately does no sync. The gaps are also concrete. Only folders are refused, so a FIFO or device node would be renamed over. When `realpath` fails on a dangling link, the link itself is probably what gets replaced.

Rather than patching this function and then mirroring the fix in `EntryFile`, I want one writer in its own header, `SafeWrite.h`, that both callers use. It has three steps: `Open`, which validates and resolves the target, `Write`, and `Commit`. Each step reports a reason string. The package reader needs that split, because it decodes a chunk straight into the open file and must be able to abandon the write on damaged data, leaving the earlier file untouched. A single bytes-in call could not do that. With the split, `WriteFileBytes` becomes a chain of Open, Write and Commit that hands the reason to `Fail`. The optional `error` pointer keeps working as before.

Once that is done, the includes for `Paths.h` and the POSIX headers are no longer needed here, and neither is `CurrentUmask`. The header comment should point at the new writer instead of promising a flush. `PackageReader` switches from `EntryFile` to `platform::FileWriter`, and `EntryFile` probably goes away after a check for other users. The comment on `ExtractPackageEntry` should say it writes the way every file writer does.

Tests should use one shared check that runs against any write function. It should cover: writing through a link to its target, keeping the mode of an existing file, using the umask default for a new file, and refusing a folder, a read-only file and a non-regular file, leaving each one as it was and giving a reason. It also needs to confirm that no temp file is left behind after a failure. I would run that check both for text writes and for extracting packed and loose entries.